Files that are written beside a target and then renamed into its place can be left behind when a writer is killed, and two writers could pick the same name. Names should never collide between writers or processes, and leftovers of writers that no longer run should be recognisable.

Today this header offers only rename_over, so each caller invents its own name for the file it writes before renaming. Nothing can later tell such a file apart from user files, or tell which process wrote it. The OPEN and CREATE paths should clear leftovers beside a path (through a leftovers helper), so I need one shared rule for making these names and for reading them back. I considered random names from mkstemp, but they hide the writer. Without the writer's process id, a cleaner cannot tell a live writer's file from a dead one's. So name_beside gives the target, ".~", getpid(), "-" and a per-process counter. writer_of_name_beside parses a bare file name and returns that pid, or 0 when the name does not match.

The parser has to be strict. The target part is compared without regard to ASCII case. The mark must follow it exactly. Both numbers must be positive digits. What follows must equal the optional suffix, which probably covers companion files such as a journal. A name like "a.txt2" must not match the target "a.txt". Tests should check that a made name reads back as getpid(), that names with a differing case match, and that a wrong suffix, a missing or zero number, or a missing "-" all give 0.